The sources no longer match the project's formatting style: some lines run past the column width, and short statements and function bodies are squeezed onto one line. I want them reformatted to the agreed style, with no change in behaviour, so that reviews show real changes and not formatting noise.

In SetCommonOptions, the optional CA-file setting is one long line. The guard checks that caFile is non-null and not empty, and the curl_easy_setopt call for CURLOPT_CAINFO sits on the same line, chained into `ok`. That line is probably over the width the formatter now enforces. The other files have the same problem, such as the one-line ShowCurrent body and the packed initializer tables in the tests. I only move the body of the if onto its own indented line, as the formatter would.

I leave the logic alone. The condition, the `ok &&` short-circuit and the order of the setopt calls all stay as they are. I also don't add braces or rewrite it as a separate `if (ok)` step, because that goes past what the formatter produces and mixes a semantic edit into a whitespace-only pass. No behaviour should change, so the existing tests need to pass unchanged. A formatter check in CI would be the right thing to guard this.